Reading numbers from decomposition table text is slower than it needs to be: every real copies its token into a fresh string and goes through strtod. Large tables are full of plain decimals. Number reading should get cheaper, but every token must still be accepted or rejected, and valued, exactly as today.

Today `Real` calls `Word`, which copies each token into a `std::string`, then runs strtod on it. It rejects the token if nothing parses, if characters trail, or if the value is not finite. The blank test uses `strchr` against a literal. Because `strchr` also matches the terminator, a NUL ends a token, yet the skip loop refuses to step over it, so it then reads as an empty token. I want to keep that. I will split out a `Token` that returns a `string_view` into the text, with an explicit blank check and an explicit NUL stop. `Word` becomes a copy of that view.

For `Real` I try `std::from_chars` on the view first and fall back to strtod on a copy whenever from_chars fails or stops short. strtod's verdict must stand for a sign like "+2", hex like "0x10", and out-of-range values like "1e400". I keep the finiteness check after both paths, so "nan" stays rejected. The test should pin those forms, plus ".5", "0.1", the subnormal 1e-310, a trailing "1.5x", a bare "-", and the NUL cases.